JSON configuration transfer works only for network cameras. A USB camera can neither hand over its current configuration file nor take a new one. The CLI refuses `--fetch` and reports that the USB transfer "is not available yet". The USB cameras need both directions through their removable drive: fetch the current file to this computer, and deliver a new file onto the drive. Without this, these cameras cannot be configured.

Right now JsonCtl::Step only handles the network path. In status 2 it waits for the camera to take the file, and after the file is set it waits again with AwaitFileTaken(5). A USB camera instead restarts with a removable drive, and Upgrade::CopyToCameraDrive already copes with that. It polls CameraDrive, counting a wait and pausing while the drive is not there yet (0), and resetting the waits once it appears. I am pulling that poll turn out into AwaitCameraDrive so that Upgrade and JsonCtl share it rather than copying it. For USB, status 2 will copy the camera's file from the drive into a local folder, then store status 3 and call back (1, 0). Status 4 will copy the stored file, with its size and checksum, onto the drive. That means SetJsonPath has to keep the path in m_jsonPath.

The local folder is a "Json" folder under the log's data directory, because the library's own folder may not be writable. If that data directory is empty, the fetch fails. A found value below 0 (the drive can't be told apart) ends the transfer with (1, -1) when fetching and (2, -1) when delivering. The CLI has to read the fetched config.json, and the header comment has to document where it is. A test should pin down three things: the poll keeps waiting while no drive is present, an ambiguous drive fails the transfer, and a successful fetch reaches status 3.